The custom gradient button widget, the caption strip, the gradient progress bar and the help window all carry short, cryptic class names that say nothing about what they are. "Color panel" is especially misleading for a control that behaves like a button: it takes focus, shows leave, enter and press looks, and emits clicked. Anyone reading call sites has to open the implementation to learn what the widget does. These classes should have descriptive names that state their role. Their behaviour, appearance and signals must stay exactly as they are.

The widget in this file is a QWidget that paints itself with a gradient fill and a bevel. It keeps three parameter sets, FParamLeave, FParamEnter and FParamPress, and picks one through LookFor according to FPanelMode. It grabs focus when the pointer enters. On a left press it runs PressFeedback, which paints the press look, busy-waits for FDelayPress and then paints the enter look again. On release, and on Return or Enter in button mode, it emits clicked. In use it is a button, but the class is called TVxColorPanel, which suggests a passive coloured panel. The siblings have the same problem: TPanelPB is really a caption strip, TVxProgressBar is a gradient progress bar, and THelpF is the help window.

I want the class to be named for what it is, so TGradientButton. I am doing a plain rename, not a redesign. Every member definition gets the new qualifier: the constructor, the setters SetText, SetDelayPress, SetRadius, SetCommonBevel, SetPanelMode, SetAlignment and SetTabStop, both overloads of Param, LookFor, PenWidthFor, ShownText, TextPos, AGrad, DrawGradient, DrawLook, MyPaint, RenderLook, PressFeedback, and every event handler. The bodies stay exactly as they are. The section comment above the anonymous namespace should use the new name too, so a search for the old name finds nothing left. SetLook lives in the anonymous namespace, is not qualified by the class, and keeps its name.

One option is a type alias that keeps TVxColorPanel working as a transition aid. I'm not adding one. The names are internal to the project, and a leftover alias would keep the confusing name in circulation. Since I can fix every call site, a clean rename is simpler than carrying two names.

A rename like this breaks at the seams. The header declaration, the Q_OBJECT class name and the signal declarations for clicked and keyDown all need updating, and moc will regenerate from them. Every user needs a look. The help window creates this widget with new and connects to clicked by member pointer, so both spots move to the new class. The help window itself becomes THelpWindow with the global HelpWindow, and its frame becomes HelpTitleFrame. The caption strip's helper namespace moves from panelpb to captionstrip. The progress bar becomes TGradientProgressBar, but its gradient parameter class TVxProgressBarGradient probably still needs a decision on whether it follows. I am deliberately leaving the VxColorPanel1 member, its object name string and DesignVxColorPanel1 alone. ShownText and DrawLook fall back to objectName(), so changing that string could alter the caption if it is ever painted without text.

A few edge cases are worth checking. The continuation line of DrawGradient was aligned under the old qualifier, and the new name is two characters longer, so the formatter should probably be rerun. ::DrawGradient inside the member stays qualified with the global scope operator, so the member still calls the free function rather than itself. Anything that looks the widget up by class name through the meta-object system, such as stylesheets or findChild with a string, would also change. That is worth a grep, though I expect nothing relies on it.

No behaviour should change, so the tests should pin that down. Everything must compile and link with no remaining references to the old class names. Connecting to TGradientButton::clicked must still fire on left click and on Enter in pmButton mode. RenderLook for bmLeave, bmEnter and bmPress must produce the same images as before. The help window must still be found and excluded correctly by MainWindowBeside under its new names.